The record-length button and the watermark buttons on the recording tool strip do nothing useful today: clicking them only shows a box saying the setting is not available in this version yet. Users need to set a recording duration from a drop-down under the button, choose a watermark preset from a drop-down, and open the watermark manager to edit presets. The chosen watermark should be remembered across restarts and shown on the button. After the manager closes, the stored choice must still name a real preset, and cancelling the manager must leave the current choice untouched.

Right now `onShowDurationMenu` checks that the sender is one of the two duration buttons and then calls `showNotAvailable`, which puts up a `VxMessageBox::information` with "This setting is not available in this version yet." `onShowWhaterMarkMenuDlg` does the same. `onInitWaterMark` is the only real watermark code: it reads `m_nCurrentIndex` from `WaterMarkDataManage`, switches between `btnWatermark` and `btnWatermarkOff`, and sets elided text from `getWatermarkName`. Nothing ever writes the choice back. The panels these buttons should open probably exist already (`FfTimeSetting`, `WhaterMarkMenuDlg`, `DlgWatermarkManage`), so the work is wiring them to the strip. `showNotAvailable` then has no callers and goes away.

For the duration, I'll build one `FfTimeSetting` in the constructor and host it in a `QMenu` through a `QWidgetAction`. Building it every time would lose state and slow the click. When a button is clicked I refresh the panel with `updateComboBox` and `exec` the menu at the button's bottom-left corner, mapped to global coordinates. I won't read values after `exec` returns. The panel saves them when the menu closes and emits `statusChanged`, and I connect that to `onCheckDurationState` so the buttons update in one place. In the destructor I disconnect the panel from `this` before deleting it explicitly. Otherwise a signal sent while it is torn down, probably from the menu's cleanup, could call a slot on a half-destroyed strip.

For the watermark, I'll create the drop-down lazily in `onInitWaterMark` and keep it in a `QPointer`. Then both init and later language reloads share one instance, and a dialog destroyed elsewhere is seen as null. The real logic moves into a public slot `onPopViewListItemClicked(index, name, row)`. It writes the index into the store and into the `WatermarkIndex` application setting, updates the two buttons, and closes the drop-down if it is open. `onInitWaterMark` just calls this slot with the stored index, so start-up and a user pick follow the same path. One difference matters: only a pick that comes from the drop-down should prepare the watermark picture. I'll gate `saveCurWaterMarkEditImg` on `sender()` being the drop-down and the index not being -1. It goes on a single-shot timer so it runs after the dialog has closed, not inside the click.

The manager opens from the drop-down's add/manage signal. It emits `sigShowChildeDlg(false)`, closes the drop-down, and runs `DlgWatermarkManage` modally with the main window as parent. A `QPointer` guard stops a second one from opening. All the after-work goes in `onWatermarkManageFinished`. It clears the pointer and calls `deleteLater` on the dialog. If the dialog was neither accepted nor saved, it only restores the row. Otherwise it takes `m_nSelectIndex` when `m_bUseLastSelect` is set, and the current index when it is not.

The edge case is a preset list that shrank while the manager was open. Then the index can point past the end, get stored, and name nothing. So anything below -1 or at or past `getWaterMarkDataList().size()` becomes -1. The drop-down then reloads with that index. The choice is applied only when the manager asked for it, and the data file is saved before the row is shown again.

Tests should pin these down. In the manager, leaving with unsaved changes and answering Yes saves and closes, No closes and leaves the file alone, and Cancel stays open with `m_bUseLastSelect` kept. After the manager, an applied preset is stored in `WatermarkIndex`, an index past the end is stored as -1, and leaving through the question keeps the earlier choice. The tests should also check the order of `sigShowChildeDlg` values, and the button text for both long and short names.